The eBay CSV generator and the eBay import macro each have two constructors: a default one for the program's shared store and one taking references for tests and benchmarks. I want one way to build each, with an explicitly given store or cache being optional, so call sites stop choosing between overloads.

Today Task1EbayCSVGenMacro has a defaulted no-argument constructor and a second one taking ZadodeduvDB& and BannedTermsCache& that stores their addresses in db_ and bannedCache_. Both are defined out of line in the source file. EbayImportMacro follows the same pattern with a ZadodeduvDB& overload. The members are already pointers, and null already means "use the shared store / process-wide cache (ebayBannedBrandCache())". So the reference overloads only wrap an address-of. I'll replace each pair with one explicit inline constructor taking pointers that default to nullptr. That matches the internal representation and lets a caller override the store but not the cache.

Passing nullptr has to keep the shared-resource fallback, so I'll document that in the header comment. I'll delete the out-of-line definitions. Call sites in the benchmark and the CSV generator tests must switch to passing addresses, for example &db(), &cache and fixture.db.get(). The existing tests should still pin the same output, including golden files and cancellation.